The engine tests check recording-file state by reaching into engine internals through `writer()` and `preroll()`, which ties them to how the engine is built. I want them to check the same facts, like whether the recording file is still held open, from outside the engine, so the engine can be restructured without breaking them.

In the life-cycle tests, `engine->writer().IsOpen()` is how we confirm that a removal during recording, or a removal that keeps an automatic split recording armed, leaves no file open. Other tests lean on `writer()` and `preroll()` in the same way, and the engine is being split into pieces such as `m_Settings` and `m_Rings`. Probably those accessors go away or change, so the assertions should rest on behaviour anyone can observe. The fixture is getting a `heldOpen(path)` helper that walks `/proc/self/fd` and compares each link target with the weakly canonical path. That answers "is the file still open" without knowing how the engine is put together.

In this file the two asserts change. The first test calls `heldOpen(path)`. The second calls `heldOpen(base + u"0001.dv")`, because the split recording's current file is that name. The helper is Linux-only through `/proc`. It checks one named file, so each test has to name the right one.